Several files each carry their own hand-written descriptor owner and their own read or write loop that retries on EINTR. The whole-file reader has a private FileDescriptor class and a readExactly helper. The bitmap reader, the bitmap writer and the file-replace helper each have near-copies of the same thing. These copies drift apart and each needs its own review. The whole-file reader should use the project's shared descriptor owner and shared full-read routine. Its behaviour should stay the same: refuse anything it cannot open, and fail on a short read.

Today readWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The comment explains that O_NONBLOCK keeps a FIFO swapped in after the existence check from blocking the open, and the later type check refuses it. The descriptor is held in an anonymous-namespace FileDescriptor that closes it in the destructor. After fstat, the function allocates a buffer of st_size bytes and fills it with readExactly. That loop retries on EINTR and treats both a read error and an early end of file as failure. The bitmap reader, bitmap writer and file-replace code carry their own variants of the same owner and loops, so the project is moving them all onto a shared UniqueFd and the FdIo helpers.

For this file I drop the namespace block completely and hold the descriptor in a const UniqueFd. The file.get() < 0 check can stay as it is. I pass data.size() to readFully as a size_t. The size is non-negative here because it comes from st_size, and the existing lines around the fstat call probably bound it before the allocation, though that is worth confirming. The one thing I need to check in FdIo is that readFully matches readExactly: it must retry on EINTR, and it must return false on both error and zero bytes read. If it returned partial success at end of file, a file that shrinks between fstat and read would come back with uninitialized tail bytes. I keep the try block for bad_alloc and the move into body unchanged.

Tests should cover reading a regular file in full, and an empty file. They should show a missing path and a FIFO both give false with body cleared. A file truncated after the stat should also fail rather than return a short or padded body.